Today Purge deletes a book's held photo files silently. A caller has no chance to act right before the first file is deleted, for example to clear an undo stack that could still refer to those photos. I want an optional hook that runs once, only when something is actually about to be deleted, so a purge that deletes nothing stays free of side effects.

Purge opens the held folder of the book. It returns early if that folder does not exist, then removes every file whose photo name `keep` does not hold, and finally removes the folder if it is empty. A caller probably needs to do some work once before any deletion happens. The hook must not fire when every file is kept, so calling it unconditionally at the top of Purge won't do. Calling it after each removal also won't do, since it must run once and before the first removal. So I give Purge a default-empty std::function parameter. Inside the loop I skip kept files first, then use std::exchange on a `first` flag so the hook runs just before the first removal. The empty default keeps existing callers working, and the hook is checked for being set before it is called.

Edge cases are a missing folder, an empty folder, and a folder where every file is kept. In all three the hook must not run. A test should pin this down, and should also check that the hook runs exactly once when several files go and that it sees the files still present. The header needs <functional>, this file needs <utility>, and the header comment needs updating.